The speed-case table in this test file, and some long statements in the freeze-frame round-trip test, do not match what the project's code formatter produces. Running the formatter rewrites them, so every later edit to these tests picks up unrelated whitespace churn and any format check flags them. The test sources should be left exactly as the formatter writes them, with no change to what they test.

The kSpeedCases array holds twelve SpeedCase entries, one per line, several with trailing comments such as "reverse", "still" and "23.976 counts 24". The formatter packs this braced list into aligned columns, so the hand layout keeps getting rewritten. The other file has the same problem in another form: calls like the CopyInto and WriteFile calls and the common string run past the column limit and get wrapped. I will take the formatter's output as it stands. Guarding the table with a formatter-off region or reshaping it to coax one entry per line would be another style to maintain, and it is only a test table.

The risk to watch is the comments. Once entries share a line, a trailing comment can end up beside the wrong case. In the packed layout, "reverse" follows {-1.0f, 25, -25, 0}, "still" follows {0.0f, 30, 0, 0} and "23.976 counts 24" follows {0.5f, 2398, 12, 0}. Each is the last entry on its line, so each note still describes the case just before it. I will check that every number stays the same and the order stays the same, so INSTANTIATE_TEST_SUITE_P still produces the same twelve parameterised cases. No new test is needed. The suite should pass exactly as before, and running the formatter again should leave both files unchanged.